The ratio benchmarks compare the program's work, here the DXF save, against a bare baseline, here formatting reals. Both halves now run in whatever vector/CPU state the loop happens to leave, but in the real program the save runs right after event handling has done a QHash<QString, int> insert. The ratio should reflect that: the program's side measured in the state the program leaves, the baseline in a clean state, and the run should report whether the program's side actually started from a dirty state.

Today the loop in SaveAgainstBareReals clears the drawing and builds a ZevrakDXFExporter from Layout(). It then times the save through a StringSink-backed ostream, then times a to_chars loop into a kept buffer. Neither half controls the vector register state it starts in. A dirty upper-register state is costly on some CPUs, so the ratio can come out better or worse than the program would see. The sibling benchmarks (archive load, grid refill, download, image encoding, CSV text) get the same treatment through the shared VectorStates.h. So I use its two calls rather than hand-rolling anything here. BenchState::ProgramSeen() reproduces the program's state, a QHash insert as event handling leaves it, and probably reports whether that state was dirty. BenchState::Baseline() puts the machine in a clean state before the baseline's clock starts.

Placement matters. ProgramSeen() goes after the exporter is built and the layout added, just before the save's start time, so the layout setup cannot disturb the state. Baseline() goes before the bare-reals start time, so neither call is timed. I fold the per-iteration result with std::max, starting from -1, so the "dirty_state" counter reads 1 if any iteration saw a dirty state. It stays -1 if the loop never runs. That needs <algorithm>, and the header comment should describe the setup. A check should confirm that dirty_state is reported and that the timed regions exclude both state calls.